The device simulator calls the per-device description `DeviceSpec`. That name suggests a fixed specification, but the fleet keeps these objects and changes them as it runs: an accepted set request becomes the device's record. The type should be called `DeviceSetup` everywhere, and the variables and parameters named after it should follow. That includes the fleet's constructor and accessor, the reply, reject and stray helpers, the scenario key applier, and the tests. Behaviour must not change at all. This is only a clearer name that scenario and test code will use.

Today `DeviceFleet` takes a `std::vector<DeviceSpec>` with a seed, and stores it in `devices_`. `device(index)` hands back a `const DeviceSpec&`. `DelayOf`, `ReplyRecord`, `RejectRecord` and `StrayBytes` all take the device as `const DeviceSpec& spec`. The scenario parser's `KeyApplier` holds a `DeviceSpec* spec_` and writes the MAC, uptime, marker, delays, reject opcode and text fields into it. Each device's setup and its current record travel together in this one struct. The fleet tests show the fleet replacing the record when it accepts a set request. So "spec" undersells what the object is, and I want the name to say "this device's setup".

I'll do a plain rename rather than add a `using DeviceSpec = DeviceSetup;` alias. An alias would leave two names for one thing, and callers would keep using the old one. The local names change along with the type: `spec` becomes `setup` in the fleet code, and `spec_` becomes `setup_` in `KeyApplier`. That way a reader doesn't see a `DeviceSetup` called "spec". In `AnswerDiscovery` the longer name pushes the `answers` expression past the line width, so I'll rewrap it. The condition itself must stay exactly as it is: answer when `discoveryAnswers == kAnswerEvery` or when the count so far is below the limit.

Beyond this header and its source file, the struct's own definition has to change, and so do the scenario parser and the fleet tests. Anything else that names the type needs a look too, probably the scenario type that holds the device list and whatever builds the fleet from it. Any doc comments that say "spec" should change with it. No new test is needed. The existing fleet tests should compile against the new name and still pass, since discovery limits, markers, opcodes, reject behaviour and the set-becomes-record rule all stay the same.